Pages that put a floating picture (IMG with ALIGN=Left or ALIGN=Right) after a horizontal rule come out with their lines in the wrong place compared with browsers. The blank line breaks after the rule turn into an empty line of their own. The lines of text beside the floating picture also get Qt's own line heights rather than the browser-matched heights every other text line gets. The result is text that sits lower and more loosely spaced than in Chromium. Blanks between a block's end and what follows should show nothing, and text beside a floating picture should be laid out like any other text.

In Load, the pass that fixes line heights walks each block's fragments. As soon as it meets any image format, it sets picture to true and leaves the whole block at Qt's heights, so that a fixed height does not crop the picture. A floating picture, though, is not on a line at all. Qt places it beside the text, so a block holding one loses its browser heights for no reason. I need a way to tell a floating picture from an inline one using only the QTextImageFormat. The name is the one thing I control there, since AdaptImage builds it as kPictureScheme plus an index.

So in AdaptImage I give floating pictures (align "left" or "right") a name ending in a mark, "-float", and Load treats an image whose name ends with that mark as not being a picture on a line. The same path can appear both floating and inline, so ResourceNames has to be keyed by path plus the mark for floaters. Otherwise the second use would reuse the first one's name and its float status with it. The name still indexes Resources the same way, and only the suffix differs. I could try to read the float position off the format's properties in Load instead, but carrying it in the name keeps the decision where the alignment is parsed. In Load, picture must stay sticky: once an inline picture is seen, a later floating one must not clear it, which is why I OR the values.

Separately, appendText lets whitespace through when NeedWrap is pending. Qt tacks it onto the previous block, or after an HR makes a line of it. When a wrap is pending and the text is blank, I drop it, except inside PRE (PreDepth not zero), where blanks are content. I still need to check that nothing else relies on that whitespace reaching out.

For tests, a lineBreaks row with "<HR>", blank lines, then an IMG should give one line. The render test becomes data-driven, so I can add a case with a rule, a right-floating 40×40 picture and three X lines, and check that their ink rows match Chromium's within a pixel.